The real-window tests carry their own copy of the Xvfb and xdotool handling, and the shared X session helper has fallen behind that copy. The helper picks a display by scanning numbers for a missing lock file, so two test programs started together can both choose the same number. Its key and click helpers always wait a fixed moment, and it has no way to ask whether a window is visible right now. The real-window tests should be able to use the shared helper alone: parallel runs must never share a display, the pause must be adjustable per action, and a visibility check must exist.

XSession::Start currently walks display numbers from 150 up to, but not including, 200. It skips any number whose /tmp/.X%1-lock file exists and starts Xvfb on the first free one. Between the existence check and Xvfb taking the lock there is a window, so two processes starting together can both pick the same number. If Xvfb then fails on that display, the code does not retry. It goes straight to probing and returns false after 100 attempts. RealWindowTest's own StartDisplay already avoids this with Xvfb's -displayfd option, and it also has its own Xdo, Window, Showing, Key, AltKey and ClickAt.

I am moving that approach into XSession rather than keeping two copies or adding a retry loop to the lock scan. With -displayfd 1, Xvfb chooses a free display itself and writes the number to stdout, which removes the race completely. I read stdout until a newline arrives or waitForReadyRead times out after 10000 ms. If the trimmed text is empty, for example because Xvfb exits early or never writes, Start returns false. Otherwise I set DISPLAY to ":" plus that number, remove QT_QPA_PLATFORM, and keep the existing xdotool getmouselocation probe loop unchanged.

The test also needs Showing, which runs a search with --onlyvisible but without --sync, so it answers immediately instead of waiting. Key, AltKey and ClickAt take a pauseMs argument in place of the hard-coded 1500 ms. The header gives them a default of 1500, so existing callers behave the same.

Several other places have to change along with this. The header comments and declarations need updating. RealWindowTest should own an XSession, forward its helpers to it, and bind env to x.Env() so existing uses of env keep working. Its StartDisplay becomes x.Start(). MissingTools should defer to XSession::MissingTool. The xvfb member leaves TearDown, since XSession's destructor probably stops Xvfb; I still need to confirm that. A test should start two sessions at the same time and check that they get distinct DISPLAY values and that both pass the probe. Another check should confirm that Showing returns false for a title that is not on screen.